The location box loses the user's typing and ignores common keys. If a navigation finishes while someone is typing there, because a slow path was still being read or the folder changed from another pane, the box throws away what they typed and closes the suggestions. Pressing Enter twice quickly can drop the first path. Down and Up in the closed box only change the text and go nowhere. F5 does nothing there, although it rereads from the tree and the list. Closing the drop-down without picking can leave another folder's name showing. The box should keep the user's text and act on these keys.

At the moment, every refill of the box goes through FillWindow, and FillWindow always ends in ShowCurrentText. That writes the current entry's name into the edit. FolderSelected hides the suggestion list first, without checking anything. GoToPath makes things worse: after it resolves the typed location, it calls ShowCurrentText and only then Navigate. The text the user entered vanishes at once, even when the folder takes a while to read. GoToLater keeps a single m_typed string, so a second Enter that arrives before the posted kPathPosted message overwrites the first. A typed path can be lost that way.

The main question is when the text in the edit belongs to the user. I want a single rule for it, not special cases at each caller. So I will record m_shownText, the last text the box itself put into the edit. That is either the folder's name set by ShowCurrentText or the text as it stood at Enter in GoToLater. Any other text is the user's, but only while the focus is in the edit. The exception is a text that was refused and kept for mending (m_keepTyped) while the focus sits on the error message, which lives under another root window. Once the user has moved to another pane, the box should name the shown folder again. TextIsTheUsers puts this rule into code. FillWindow then saves the text and the selection before CB_RESETCONTENT. Afterwards it calls CB_SETCURSEL, because choosing the entry writes the entry's name into the edit, and then puts the text and the selection back. FolderSelected keeps the suggestions open when the user is typing. It also restarts the suggestion timer, because a relative text completes differently against the new folder. PickItem marks the picked entry's name as the box's own, so that picking still navigates.

GoToPath changes order. It now only calls Navigate, and the entered text stays until the folder arrives. I need typedSince to tell apart the text entered at Enter and anything typed after it. When the user has typed something else, neither an empty resolve nor a refusal may overwrite it, so KeepTypedText is skipped in that case. KeepTypedText clears m_shownText, so the refused text counts as the user's again. It also leaves out SetWindowTextW when the text is already there, because setting a very long text again reshapes it and costs real time. m_typed becomes a deque, so every Enter gets its own path. The kPathPosted handler selects the entered text, so the next keystroke replaces it. For the same reason, arriving with the focus in the box selects the name.

For the keys, HandleShortcut catches plain Down and Up when the list is closed and m_current is valid. It posts kPickPosted with the neighbouring index. It posts instead of navigating directly, because navigating refills the box and must not happen inside the box's own key handling. Past either end the key is simply swallowed. The kPickPosted and related constants have to move above HandleShortcut. F5 calls m_navigator->RereadAll, the same as the other panes.

When the drop-down closes, CBN_CLOSEUP tells me nothing about whether an entry was picked. So CBN_SELENDOK sets m_picked, and the close-up posts that flag in wParam while clearing it. If nothing was picked and the arrow-chosen selection differs from m_current, ListClosed shows the current name again.

For tests, the gone-folder test should add F5 in the location box. The hostile-names test now has to move the focus to the list after a refusal, because under the new rule the kept text stays the user's while the focus remains in the box. It would be worth pinning down that a navigation finishing mid-typing keeps both the text and the selection, that two quick Enters both go through, that Down and Up navigate, and that Esc from the list restores the name.